Degree-to-radian conversion and the flip between world Y and map row are written out by hand all over the code. The same conversion appears as the literal 57.2957…, as a local 3.14159…/180 constant, as M_PI/180 and as Pi/180, and the "511 - y" flip is copied into the traffic engine, the pedestrian mesh and the end-to-end tests. These copies differ in precision and are easy to get wrong at a new call site. Each conversion should live in one shared place and every user should call it. Behaviour should stay the same apart from rounding in the last bits.

In the traffic engine, ObstaclesNear, FreeRoadAhead and FreeRoadBehind each turn a heading into radians by dividing by 57.295779513082320877f. Two kinds of place also map between world and cell coordinates by hand. When testing whether a pedestrian is standing on asphalt, the code truncates "511 - y" to get a map row. CollectPedestrianCandidates and Respawn go the other way, from a cell row back to world Y, by computing "511 - row". Other files repeat the same patterns in their own spellings: a file-local DegreesToRadians in the human mesh, float(M_PI)/180 in the camera code, Pi/180 in the game player, a bare 3.14159265f in the viewer, and "511 - y" again in the tests. The top row of 511 is written out in every one of the row-flip copies.

The fix is to add two small headers and call them everywhere. uAngles provides Radians and Degrees, with a double overload that the ODE call in PlaceParts needs. uMapCoords provides MapRow(y), which returns the int32 cell row for a world Y, and WorldY(row), which returns a float. A single header for both was possible, but angles are used in places such as the cameras and the viewer that have nothing to do with the cell map, so I keep them apart. I also considered leaving the arithmetic in place and only naming the constants. That would remove the magic numbers, but each call site would still carry its own arithmetic, including the truncation, so I prefer functions.

MapRow has to give exactly the same result as int32_t(std::trunc(511 - y)). The code relies on truncation toward zero, not floor. That matters just outside the top of the map, where 511 - y falls between -1 and 0 and truncates to row 0, which InMap accepts. Swapping in floor here would quietly change which pedestrians count as being on the road. WorldY must also keep the offset inside the subtraction, so Respawn still gives 511 - (row + r2). The angle changes are not bit-exact: the reciprocal constant, the local π value and M_PI/180 all round slightly differently. Headings only drive trigonometry and probes, so I accept differences in the last bits.

The touched call sites are TrafficEngine, HumanMesh (CarPathProbe, SetDirection, IsBlocked), the vehicle update and PlaceParts, the chase camera, the game engine camera and its rules, the game player, the viewer, and the traffic E2E test helpers. The local DegreesToRadians constant in HumanMesh goes away once nothing uses it. There are probably other "511 -" or "/180" sites I still need to grep for.

A unit test should check that MapRow and WorldY round-trip for integer rows. It should also pin the truncation behaviour at y = 511.5 and at values just above 512, and check that Radians(180) ≈ π and Degrees(π) ≈ 180. The existing traffic E2E tests, which check that lanes stay on the map and that a pedestrian can be run over, should pass unchanged.